The project window breaks down when it is narrow, for example tiled beside another window. The run, view and zoom controls sit in single rows that cannot shrink, and the sample-period box stretches or shrinks with the window. The reference list's columns can end up narrower than their header captions. A standard sensor still opens on its reference list even though it has no table, and the reference page's status text stays English after a language switch. The pause button's picture should match the running state from the start.

Today the measurement page puts its controls in three plain horizontal layouts. The run row holds the record, end, replay, pause, stop, slow, fast and export buttons plus TxtSample. The view row holds the plot choices, grid, link, colour and the unit labels, with a stretch before the labels. The zoom row ends in a stretch. A QHBoxLayout has a minimum width equal to the sum of its widgets, so the window can never be narrower than its longest row. That is the real limit when the window is tiled. TxtSample has no width of its own and takes whatever the row hands it, so its width changes with the window.

Shrinking the buttons' captions would cut text, and the zoom row already exists precisely so that captions are not cut. I'd rather let the rows wrap. I'll use a WrapRow layout that takes a maximum row count: three for the run controls and two each for the view and zoom rows. The window can then be as narrow as the plots allow. Once rows wrap, the stretches no longer mean anything, so they go. For the period box I'll fix its width to what four digits need. The period is at most four characters long. I'll ask the style for CT_LineEdit around the advance of "0000" plus the line edit's own text margins and a small inner margin, much as QLineEdit sizes itself. A hard-coded pixel count would break under another font or style.

The reference list's columns are shares of the viewport: a sixth, fifths and a seventh. In a narrow window those shares fall below the headers' captions. Each column should take the larger of its share and the header's sectionSizeHint. The list then scrolls sideways instead of clipping its headers. The existing test expects the last column to be at least w / 7, and taking the maximum keeps that true.

A standard sensor has no reference table, because the meter converts it itself. Even so, SetUp selects page 1, the list, and the reference page draws the curve whenever CurveApplied is set. For a standard sensor SetUp should open page 2, the plots, and the curve should only be drawn when the sensor is not standard. The status text is a hard-coded English string. I'll move it into a RefPageStatus method that returns nothing for a standard sensor and otherwise gives the applied or not-applied text through LangText in both languages. LoadLanguageMain must then reset panel 1 from RefPageStatus when the active project's tab is 0, so a language switch takes effect at once. The misspelling "apllied" stays, since the tests compare against it.

The pause button's default PauseImage is the paused picture, although a fresh window is not paused, so the button probably shows the wrong picture until the first run. I'll make the default PauseImageRunning and set the picture through a new setPauseImage in the constructor, so the field and the icon agree from creation.

Tests should check several things. TxtSample's width is at least the advance of "00.0" and stays the same after the main window is resized. The status bar and the plot box captions follow both languages. Apply reports "The data has been apllied", and a newly created project, which opens on its list, leaves the panel empty. An edge case to watch is a standard sensor whose CurveApplied is set: it must produce no drawing and no status text.